Relative paths given in environment variables (KV_INPUT_SCRIPT, KV_RECORD_INPUT, KV_FRAME_CHECKSUMS) and the screenshot paths inside an input script resolve against the program's own folder, because start-up changes into it. They should count from the folder the user started the program in. Separately, clearing a stale file in a shared temp folder should report a clear reason when it cannot be removed, for example when another user owns it.

Today `ChangeDirectory` just calls `chdir`. Once start-up has moved into the program's folder, nothing remembers where the user launched from. So a relative `KV_INPUT_SCRIPT=run.txt` is looked up in the wrong place. I'll keep the original working directory in a function-local static filled from `CurrentDirectory()`, and have `ChangeDirectory` read it before it calls `chdir`. That way the first change always captures the launch folder. Then `FromStartFolder` joins a relative path onto it. It returns absolute paths, empty paths and the case of an unreadable start folder (empty) unchanged, and gives an empty string for null. The recorder, the checksum writer and the script loader need to switch to it, and their error messages should print the resolved path. A test should set a relative script path, change directory and check that the file is found.

For removal, `RemoveFile` only reports success or failure. The new `RemoveFileIfPresent` treats ENOENT as success, since nothing is left under the name. On EPERM or EACCES it checks with `lstat` whether the file's owner differs from `getuid()`, because in a sticky /tmp only the owner may remove it, and it says so. Otherwise it falls back to `strerror`. I save errno before `lstat` can overwrite it. `UserId` exposes `getuid` to callers.